The scan command only reads a single disk image or block device given as SOURCE. A dynamic volume that spans several disks, such as a spanned, striped or mirrored Windows dynamic volume, cannot be scanned at all. The info, partitions, carve and volume-based commands are gaining the ability to take a set of disks and pick one of their dynamic volumes. Scan should accept the same disk-set selection so a user can rank the file systems found on such a volume. A saved scan state should record a meaningful source name in that case.

Right now RunScan opens options.source with OpenSource and passes options.source unchanged as the source name to RunSavedScan and SaveScanState. The SOURCE positional is marked required, so CLI11 rejects any call without it. That requirement is what blocks the disk-set form: with a set of disks and a chosen volume, there is no single path to give as SOURCE.

The other commands are being moved onto a shared set of helpers, and I will reuse them here instead of writing scan-specific handling. AddDiskSetArguments registers the disk-set options next to the SOURCE option. SourceGiven checks that either a path or a disk set was given, and returns false when neither is, so the caller returns a usage exit. OpenSourceOrVolume opens whichever one applies. SourceName produces the text that identifies the source. So I drop required() from SOURCE, keep the CLI::Option pointer and hand it to AddDiskSetArguments, and add a DiskSetArguments field to ScanOptions. SourceGiven runs before anything is opened. Info passes false as a third argument to SourceGiven because it can list a disk set without a volume. Scan needs an actual volume to read, so I use the default form, as partitions and carve do.

The saved state matters most. RunSavedScan and SaveScanState both receive the source name, probably so that a resumed scan can be matched to what it was taken from. With only disks and a volume number, options.source is empty, so I compute sourceName once with SourceName and pass it to both calls. That keeps a save and its later resume consistent. Whether the resume check compares this name strictly still needs a look. If it does, the name SourceName produces for a volume has to be stable from one run to the next.

Tests should check several cases:
- Scan with neither SOURCE nor disks exits with kExitUsage.
- A plain SOURCE behaves exactly as before, including a saved state that resumes under the same name.
- A disk set with a volume selected scans that volume.
- A save then resume with the same disk set and volume continues rather than being refused.
- An unreadable disk or a missing volume prints the error and exits with kExitUnreadable.